The resource header spells "category" as "catagory" in three identifiers: the new-category dialog, its name field, and the no-category icon. The misspelling spreads into every caller and test and makes names hard to guess or search. The identifiers should be spelled correctly. Numeric values must stay the same so existing resources still match.

In the resource header, IDD_NEWCATAGORY is 205, IDC_CATAGORY_NAME is 210 and IDI_NO_CATAGORY is 205. The dialog and icon share 205 without conflict because they are different resource types. I am renaming them to IDD_NEW_CATEGORY, IDC_CATEGORY_NAME and IDI_NO_CATEGORY and keeping every number. The dialog templates exist in English and Danish under these IDs, so changing a value would break lookups in the compiled resources. I am not adding compatibility aliases. Keeping the old names would leave the misspelling searchable, and the callers are few.

Every use has to move with the header. That covers the dialog's IDD enum, SetDlgItemText and GetDlgItemText in the dialog code, the kTreeIconIds table, and the resource, leak, add-favorite and new-category tests. I am also renaming the header file to new_category_dialog.h and updating its includes. The .rc file probably needs a look as well. Some things stay for now: the class name CNewCatagoryDlg and the visible caption "Add New Catagory", which the tests still wait for. The existing tests should pin down that the dialog IDs resolve in both languages and that the icon order is unchanged.